Scripts that assign a number attribute on `self` pay the full general write on every assignment. This is the most common write a unit script makes. The case worth speeding up is a number lying in the unit as a plain array of 4-byte elements, writable, with no getter and no value callback. That write should be done directly from the script's metamethod, with the same reports, change callback and host notice, in the same order. The quick write must also stay correct after an attribute is updated. If the attribute moves out of the unit or loses the written element, the next write must not land where the number used to lie.

Today, resolving a name a script reaches on a unit works like this. `VLLuaAttributeNames::FindKept` calls `FindAttributeForScript`, turns the index into an entry with `AttributeEntryOf`, and keeps that per class under the factory's attribute revision. Every assignment then goes through `VLUnitFactory::WriteAttributeEntry` whatever the attribute looks like. Text reads already have a narrow path in `PlainTextOf`, which checks that the entry is an in-unit string with no getter or beforeSave, within its count. Numbers have no such path.

I want the plain-number case classified once, when the name is resolved, rather than re-tested at each write. So the resolved record changes. It carries the entry, the element and a form: plain number, plain text or other. The attribute index drops out.

The number side is a small header with two public static functions. `Takes` holds the eligibility rule: not read-only, no getter, `ATTRIBUTE_IN_UNIT`, no `onChangedValue`, element in range, and one of the 4-byte numeric types. `Write` mirrors `WriteAttributeEntry` for that case. It notes the current element, reports a non-number, writes through `VLAttributeLuaValue::ReadNumber` at offset plus four bytes per element, and calls `onChanged`. It honours `SkipsUnchanged` against the unit's changed bits. It tells the host only if `HostEventFilter` hears unit-state events and the watched unit is still open, because writing Enabled or Parent can close the unit.

The factory needs matching small changes. I split `PlainTextOf` into a static `LiesAsPlainText` and `PlainTextAt`, so classification does not need a unit. `Write` needs `NoteCurrentElement` and `SkipsUnchanged`. `FindKept` resizes its class table and should keep a `classCount_` in step, and `Clear` resets it. Where the metamethod dispatches on the form is another file I still have to touch.

The risk is staleness. A kept form is only as good as the entry it was read from. `UpdateAttribute` can change kind or count while the record stays cached. The cache is cleared when the revision moves, so I am probably relying on `UpdateAttribute` bumping `attributeRevision_`. That still needs a look; if it does not bump it, the quick write would keep storing into the unit at the old offset. Re-running `Takes` on every write would avoid this dependency, but it gives away part of the point, so I would rather pin the revision behaviour with a test.

The test declares a class whose script does `self.Probe = probe`. Probe is a U32 lying at the offset of the unit's `Flags~` attribute, with a counting `onChanged`. The first run writes the unit's current flags back, so the unit behaves as before, and the callback must fire exactly once. That shows the quick path is taken and notifies. For each of two rows the test then updates the attribute:
- one row moves it to `ATTRIBUTE_IN_EXTERNAL`;
- the other sets the count to 0.

Each row then writes 0 and updates the unit. The flags must be unchanged, proving the next call follows the updated attribute and no longer writes where the number lay. Reports from those writes are cleared between rows, and `<algorithm>` comes in for the `find_if` over the class's attributes.